When a menu item is captioned "-", it turns into a separator, but its Qt action still keeps the dash as its text. Some styles draw that text beside the separator line, so a stray dash shows up. A separator should carry no text. Switching the caption back should restore the item's normal text.

Right now TMenuItem::UpdateAction marks the action as a separator when IsLine() holds, and then fills in the action's text from FCaption either way. For a line item the QAction ends up with isSeparator() true and text "-". Styles that paint a separator's text next to the line then show the dash. The fix belongs in the same spot. When the item is a line, I give the action an empty QString. Otherwise the text stays ToQString(FCaption). Caption() itself keeps returning "-", because the dash is how the item knows it is a line. I'm only keeping it off the Qt side.

UpdateAction already runs again when the caption changes at run time, since the test sees isSeparator flip. So going from a separator back to a normal item should put the real text back. The existing separator test should also check that a "-" item's action text is empty, that an item changed to "-" at run time has empty text, and that setting the caption back to "Konec" gives the action the text "Konec" again.